When another program deletes a student after the students window has read him, saving an edit to him or deleting him in the window must not recreate the row or write anything. The user should get a clear message, and the window should stay usable. A test has to cover this.

The other windows, teachers and the reference lists, are getting a test in which the row under the cursor is deleted from outside, and the students window needs the same coverage. The shared helpers, checkRowGoneMeanwhile and addRowGoneRows, take the session, the window, the table name, whether the user is deleting or updating, the outside deletion, a field with the new value, and the expected message. So this test supplies only the student-specific parts. It opens kSchool at position 2 (خالد), deletes id_nom '1000000001' through the fixture folder, and edits "nam" to "خالد بن سعد".

The messages name "الطالب". The update case says nothing was saved, and the delete case says nothing was deleted. Afterwards I check that the window is still at position 2 and now shows "سعد". That pins down that the list was shown again as it now stands and that the cursor lands on the next student instead of an emptied row. Both the update case and the delete case run from the _data rows.